The library's script function classes (TraSystemFunction, TraStringFunction, TraMathFunction) and TraFunctionClass are not exported when the library is built as a shared library. Code in other modules, such as loadable function modules that derive from these classes or register them, cannot link against them. They should be visible across the shared-library boundary, as the core persistent classes are meant to be.

Right now these classes carry no export annotation, so a shared build probably hides their vtables, type info, ZORV_DECLARE_CLASS statics and out-of-line members from other modules. The TraFunctionClass comment already expects instances to live in loaded modules that unregister them on unload. That means a separate module has to subclass TraSystemFunction or TraStringFunction/TraMathFunction and reach TraFunctionClass across the boundary. Without exports that fails at link or load time.

I'm using the same ZORV_API macro from core/export.h that TPersistent, TComponent and the other persistent classes are getting. It goes on each class as a whole, which covers the declared-class machinery too. The other option would be to list individual members or use a linker definition file, and that is fragile and out of step with the rest of the codebase. The header needs its own include of core/export.h rather than relying on component.h to pull it in. Free functions elsewhere need the macro separately, but this header declares only classes in the hunks I'm touching. A useful test builds a small shared module that defines a TraMathFunction subclass, registers it through TraFunctionClass, and executes it from the host. A static build should behave the same as before.